Saving a song's mixdown currently means building the whole render as one in-memory wave and then saving that wave, which can take a great deal of memory for long songs. I want the sound-file code to write a WAV file from a source that delivers sample bytes a bit at a time, optionally converting them to another format on the way. The file has to be byte for byte the same as saving the equivalent wave. A source that runs dry early should still leave a valid, shorter file. A missing destination folder, or no source at all, should fail cleanly.

Today the only way to write a file is SaveWave, which takes a complete Wave plus an optional output format, converts if asked, and writes through a temporary file. The existing test about a failed save leaving the old file and no temporary file behind suggests that. The song side is moving to a mixdown that is produced on demand as a ByteStream whose Read hands out the next bytes of the render. To save it without first materialising every frame, I need a save path that pulls from a ByteStream. It takes the stream, the format of its samples, the number of bytes it should deliver, the destination path and an optional output format.

I don't want to adapt the stream into a Wave, because a Wave holds its data in memory, and that is what I am trying to avoid. Instead the saver reads the stream in chunks and, when an output format is given, feeds those chunks through the same conversion SaveWave uses. The file it writes should be identical to what SaveWave produces for the same samples. That gives me a strong test: save an attached-borrowed Wave with SaveWave, stream the same bytes through the new path, and compare the files as raw bytes.

The tricky part is that a stream may hand back any number of bytes per Read. It might return a single byte, an odd size like 4093, or the whole buffer at once. So the saver has to carry partial frames, and for IMA ADPCM partial encoder blocks, across reads rather than assuming each read is frame-aligned. To cover this, the test uses a stream that caps every read at a chosen piece size. It runs that for no output format, for the same format passed explicitly, for IMA ADPCM at 4 bits, and for 8-bit mono at 11025 Hz, which exercises resampling and a change of layout.

The declared length is only a promise. The test stream reports the full buffer size from Length even when it stops early, so the saver must not trust it. It has to count what actually arrived and write the RIFF and data sizes from that count. The early-end test streams 1200 of 4000 bytes. It expects the file to load back with 1200 data bytes, and it expects the INAM to be "short", taken from the file's title just as SaveWave does when there are no texts. A null stream should return NoSamples rather than create an empty file.

Failures should look like SaveWave's. Writing into a folder that does not exist must return CreateFailed. I check that first in each loop iteration and then save successfully into another temporary directory, so the failed attempt cannot leave stray files behind that affect the comparison. Whether partial output is removed on a mid-stream failure still needs a look against the temporary-file logic SaveWave uses.

The test helper stream sets m_mode to kReading and implements Read, AtEnd and Length. It needs std::min with an initializer list and std::make_unique, so the test file gains the algorithm and memory includes. On the song side, the mixdown opens channel sources mapped rather than copied, and the mixdown tests account for the mixer's 8-byte blocks. Those changes are paired with this one, but the tests here only pin down the file-level behaviour: identical bytes, short-stream validity, and clean error codes.